Character references padded with leading zeros, such as &#x0000038; or &#x00000E9;, are refused today because the digit count includes the zeros. XML permits any number of leading zeros, and real workbooks use them in defined names and chart formulas, so such files fail to open. They should decode to the intended character.

Today char_reference rejects a reference when its digit string is longer than 6 hexadecimal or 7 decimal digits. That bound is meant to stop the 32-bit sum in the loop from overflowing, but it counts padding zeros too, so a zero-padded reference that is perfectly valid gets "Cannot convert … to utf8". The fix is to skip leading zeros, apply the same 6/7 limit to the significant digits only, and sum only those. I don't want to simply raise the limit or drop it, because then something like &#x00100000041; would wrap round in 32 bits to 'A'. The limit has to sit after the zeros and before the sum.

Edge cases: all zeros should leave an empty significant part, giving 0, which must still hit the null-character refusal. An empty digit string must still be refused. Values past 0x10FFFF that fit within the digit limit still need to reach the codepoint check. Padding of a million zeros should also work. The header comment on unescape_append needs to describe the new rule. Tests should cover padded hex and decimal, all zeros, padded out-of-range values, overlong digits that would wrap, and a defined name using a padded é reference.